Today the program keeps only two settings between runs: the recovery size limit and the save folder. Users want the option to check each found file and cut it where its format really ends, with the choice remembered across runs and off by default. The setting should be stored the same way as the other settings, and any stored value other than "1" should count as off.

The options code reads "MaxRecover" and "Save Path" from the store. SaveOptions writes both and returns false if either write fails. The options tests check this: bad limit texts fall back to 20, and a read-only store makes the save fail while the in-memory value stays as the user set it.

I'm adding a real-ends flag to RecoveryOptions, stored under the key "RealEnds" as the text "1" or "0". Loading counts only an exact "1" as on. A missing key or text like "yes" is off, which keeps old settings files working. SaveOptions writes the new key as well and reports a failure if any of the three writes fails. The header comments need to describe this.

In the tests, loading should give off when the key is missing. I'll loop over "1", "0" and "yes" to confirm that only "1" turns the flag on. The save test builds its options with the flag set and checks that "1" is stored. Outside the options code, the main window needs to pass the flag into the scan options and keep track of how the files it lists were found. The save flow and the settings dialog still need a look.